The styled JSON value used for label files can only hold strings, arrays and objects. Some members, such as a field's type code, must be whole numbers. The output must still match what the JSON library's styled writer produces, with numbers written bare and not quoted.

Today StyledValue has four kinds: Null, String, Array and Object. The writer quotes every String through QuotedJsonString. The only way to emit a number like a FieldType of 3 is as a string, which prints "3", and that no longer matches the JSON library's output. I want a fifth kind, Integer, built from a long long. I'll store its decimal digits in the existing text_ member using std::to_string, so text() serves both kinds and I don't need a second member. The writer then pushes those digits unquoted. I'll add Integer at the end of the enum so the existing enumerators keep their values. I'll also update the class comment and the text() comment so the dual meaning is documented.

The switch in the writer needs the new case, or integers print nothing. Any other switch on Kind probably needs a look as well. The twin test should compare against Json::Value built from int. It should cover integers inside objects and arrays, zero, a negative value, and both 32-bit extremes, including -2147483647 - 1, so the sign and the digits match exactly.